The DX cluster can be set to a TNC on a serial port, or to a text file, but neither feeds spots in. Nothing reads those sources, and a spot sent to the TNC is always reported as not sent. The TNC's COM port and baud rate in the settings file are ignored. The wanted outcome is that these two cluster types work like telnet. Lines from the TNC or the file should arrive as spots, spots should go out over the TNC, and a missing port should be reported.

Right now the cluster module handles the log file and telnet, but it has no reader for type 1 (TNC) or type 2 (text file). The send-DX form gets a lambda for the TNC that always returns false. ClusterSettings has no port or baud fields, so the decoder skips bytes 93819 and 93820. I will add comPort, tncDevice and baud to the settings. The decoder will take the port only when it is below 16, and the baud only when it lies in 300 to 115200; otherwise baud stays at 9600. StartDxCluster returns 0 when the reader starts, 1 when it fails with an error message, and 2 when this type needs no reader. A TNC with no port and no device is switched to no DX cluster and reported. A relative file name is joined to the working directory.

The TDXcom reader runs on its own thread, so it must not touch the store directly. It puts lines into a ClusterInbox. TakeInbox, called from the form's tick, drains at most max lines per call, 500 by default, so a flood cannot hold the window. The module owns the reader in a unique_ptr and the destructor stops it first. start() calls StartDxCluster and writes a failure to the system log. Tests should pin the decoder bounds, the no-port fallback to None, the path joining, the cap on TakeInbox, and that SendTncLine returns false when no reader is running.